Several pages build the same top-right header themselves: Help, a hidden FAQ and Settings, laid out from their caption lengths and the suite caption. The copies already drift, since one page uses a different disabled image for Settings, and any fix to the header has to be repeated everywhere. The header should be defined once, so that every page lays it out and behaves the same way while keeping its own small differences.

Today CBaseWndStep's constructor reads IDS_CLOUD with "Vesk Suite" as the fallback. It passes the lengths of the Help, FAQ, Settings and cloud captions to homeHeaderLayout, then adds three buttons. Help uses image 11252, FAQ uses 63527 and is hidden, and Settings uses 63530 for all four states. Help and Settings get boldFont_ and dark text. SelectionPage and CProgressBar repeat the same block without the bold font, but CProgressBar gives Settings 22260 as its disabled image. I am moving this into Page as addHeaderButtons with a settingsDisabledImage parameter that defaults to 63530, so that one case stays expressible. I am also adding a cloudCaption accessor, because the caption feeds the layout and is needed later as the local `cloud` here. The bold font is specific to this page, so I apply it afterwards through button(kHelpButton) and button(kSettingsButton) rather than adding a font parameter.

The Page header has to include HomeLayout for HeaderLayout. The later part of this constructor probably still uses `header` and `cloud`, so both stay as locals. A test should check that the header buttons keep their ids, geometry, captions and images, that FAQ stays hidden, and that this page's Help and Settings are still bold.